The bookmark ribbon in a page's top-right corner always draws its backing plate. On pages where text runs up into that corner, the plate covers some of the book's words, and the reader cannot read them. The plate should appear only where the page has no words under it, such as over a picture or an empty margin. Where words lie beneath it, the plate should go and the glyph should stand alone.

Right now placeBookmarkIconInCorner only sets the icon's frame, inset 8 from the top and right of the page view. It never decides whether the BookMarkView's plate should show. The plate exists so the ribbon stays visible on a page of its own colour, but over text it hides words. I'll give BookMarkView a setShowsPlate that hides or shows the plate view. After placing the icon, I'll convert the plate's frame into the container's coordinates and ask whether any words lie there. The check takes the shown page layout's runs, maps the view rect into page space by scaling with pageSize over the view's bounds, and returns true if any run's rect intersects it. I'm using text runs rather than all page content because a picture under the ribbon is exactly where the plate should stay.

Edge cases: there may be no layout yet, or the view may have zero size. In those cases I treat it as no words, so the plate stays, as it does today. The icon is probably not always a BookMarkView, so the dynamic_pointer_cast protects that path. The highlight pop-up test now compares against the plate's rect instead of the whole ribbon's bounds. Tests should pin that a page with text in the top-right corner hides the plate and a blank corner keeps it.